Compiling a long script is slow. Before any code is produced, the source is scanned once for each of the six source checks, and then twice more to remove comments and collapse blanks. A valid script should go through these stages in far fewer passes. Boxes, their order and the normalised text must stay exactly as they are now.

Today RunSourceChecks chains six separate checks. Each one walks the whole source, so a clean script is read six times before StripComments and CollapseSpaces read it twice more. Almost every real script passes. The usual case therefore pays for scans that only matter when something is wrong. I will add one silent scan over CodeScan that tracks parentheses, braces and brackets together. It rejects a text open at a line feed, a bracket that does not follow an indexable name, a bad character after an operator, and the full-width space bytes. When that scan says the script is clean, the checks are skipped. Otherwise the existing checks run one by one as before. I prefer this to merging the checks' box logic, because it keeps the exact first-failure order and box text.

The hard edge is the double-byte check's texts, which end at line feeds. These agree with the other checks' texts only until a text is left open at a line feed, and that case fails anyway. Lead bytes whose trail byte looks like a quote, bracket or slash, and lone lead bytes, also need care. Separately, NormaliseSource does the stripping and collapsing in one pass. A blank that follows a dropped comment must still join the previous blank, which the afterBlank flag handles. The tests should be randomised. One checks that the silent scan agrees with "each check passes with no box". The other checks that NormaliseSource equals CollapseSpaces(StripComments(...)). The header needs both declarations.